Three connection failures are reported badly, and the application cannot tell the user what went wrong. If a session set to TLS reaches a plain telnet host, the failure should come at once, saying that the host on that port does not speak TLS. It should not sit waiting until the host gives up. If the process has no file descriptors left, Connect should not throw. It should end in an ordinary connect failure that says the socket could not be created. When the burst guard cuts off a looping host, the session's last error should say why, and a host that simply repaints often must not be cut off.

These are the threaded telnet session tests, and all three gaps show up through the same two outputs: the events the session raises and the text of LastErrMsg. A socket-level test elsewhere pins down the new handshake message: "TLS handshake failed: the host does not speak TLS on port N (its answer begins with 0xFF, which no TLS record does)". That same test now requires the failure within three seconds, even though the host keeps the connection open. At the session level I want the same text after the "Can't establish the connection." prefix. The event sequence should be exactly "Connecting ConnectFail", and the session should then go idle. The fake host sends DO TERMINAL-TYPE and then waits up to 20 seconds for the client to close. A five-second wait for ConnectFail therefore proves the session does not sit out the host's patience.

Running out of descriptors is harder to test. I need a scoped helper that uses up the process's descriptors, leaves a chosen number spare, and restores everything when it goes out of scope. Filling a large RLIMIT_NOFILE with dup would be slow. So the helper first finds the highest open descriptor in /proc/self/fd and lowers the soft limit to that plus 64, never above the old limit. It then dups descriptor 0 until dup fails, closes the requested number of spares, and in its destructor closes the rest and puts the saved limit back. I run it with zero spare and with one spare, because these are two different failure points. With none, the socket object cannot even get its wake-up descriptor. With one, the wake-up takes it and the socket itself finds none. In both cases Connect must not throw. I check this by wrapping it in ThrownMessage and expecting "<no error>". The message must be "Cannot create a socket: " followed by strerror(EMFILE), so it is the system's own wording and not a fixed string. Afterwards, with descriptors back, a fresh session must reach the same host and exchange the WILL TERMINAL-TYPE answer, so nothing is left broken.

One trap here: the undefined-behaviour checker probably needs a descriptor of its own the first time it inspects a type it has not met. If the first ConnectFail or ESocketResourceError appears while no descriptors are left, the checker itself could fail. So before each run I warm that path with descriptors available. That means two refused connects to a port nobody listens on, so that one connection also ends along the way, plus a throw-and-catch of ESocketResourceError. The refused port is needed here and in RefusedConnectFails, so I pull the bind-then-release idiom into a small RefusingPort helper instead of repeating the block.

For the burst guard, the existing flood case already checks the "Receive error(loop)." log line. The application also has to learn the reason, so LastErrMsg must read "The host repeats telnet negotiation without end." after the disconnect. I also add the opposite case. A binary-mode host sends 150 records, one every 20 ms, for about three seconds. All 150 must arrive within 20 seconds with no Disconnected event and an empty last error. This guards against tuning the loop detector so tightly that steady, legitimate output counts as a loop.

Across the project, the socket layer needs the early first-byte check and a distinct resource error. The session has to turn both into ConnectFail with the prefixed message, and the burst guard has to set the last error. Those changes belong in the production files. Here I also need the headers for rlimit, errno, strerror, atoi and std::max.

The tests should fix the exact message texts, the exact event sequence, the absence of a throw from Connect, a return to idle after each failure, and successful recovery once descriptors return.